Tests that start the headless server in a child process cannot run anything in that child before the program starts, such as setting a resource limit. Server tests need this so they can check behaviour under such a limit, for example the handling of an odd control file.

Today Lancer builds a QProcess and installs a child-process modifier. In the child, that modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent is no longer the test process. There is no hook for the caller, so a test cannot, for instance, call setrlimit in the child. I will add an optional std::function<void()> parameter after the channel mode, defaulting to empty. The existing lambda captures it and calls it last, only after the parent-death checks, so an orphaned child still exits before running caller code. Each test gets its own callable through this one modifier, which is simpler than a second modifier or a subclass.

The callable runs after fork, so callers must keep to calls that are safe there. I am noting that in a comment. Callers pass it through LancerServeur and ExecuterJusquALaFin in the server tests. A test should set a limit in the child and check that the server reacts to it.